The project's C++ sources do not follow one layout. Project include blocks are out of alphabetical order, and some lines run far past the width the rest of the code keeps. We want every file in one consistent format, so diffs stay about real changes and reviews get easier.

In this chart file, the project includes are in a mixed order. The two ui/charts headers come first, then model/Random.h, report/RunReport.h and record/SimulationRun.h, then SlumpChartView.h. The kHint QStringLiteral also sits on one long line. The same drift shows up in the main form, the benchmarks and the screenshot tool, so this is a style pass over the whole code base, not a fix for one file.

I'd rather apply one formatter setting to everything than hand-edit each file, because a hand fix tends to drift again. Sorting must stay inside each block, with the Qt system headers kept apart from the project headers. Wrapping the kHint initializer changes no string content. Nothing here should change behaviour, so the check is that everything still builds and the existing tests and benchmarks behave as before. It would be worth having the formatter's check mode fail on any file that is not formatted.